The viewer's single-instance sockets and locks need a home for each user that no other user can create first or open up. Today they probably sit under a shared name. Use a private runtime folder when the session offers one, fall back to a private folder of our own, and refuse to use either when another user holds it.

The files module offers TempFolder, which returns TMPDIR or "/tmp" with a trailing delimiter. Nothing in it tells whether a folder belongs to this user or is closed to others. The instance code probably builds its socket and lock names in a shared place. The viewer tests also set PELLORA_INSTANCE_NAME just to keep runs apart, which suggests the name was the only thing separating them.

I want three helpers in this header. IsPrivateFolder uses lstat, so a link never passes. It also requires a directory owned by geteuid() with no group or other bits set. MakePrivateFolder creates the folder with mkdir at 0700, accepts EEXIST, and then checks the result anyway, so an existing folder is only used if it passes the same check. RuntimeFolder takes XDG_RUNTIME_DIR only when it is absolute and private. Otherwise it uses "pellora-run-<uid>" under TempFolder. It returns "" rather than loosening the rules, so callers have to handle the empty case; the instance code still needs a look for that. The viewer tests should point XDG_RUNTIME_DIR at a temporary folder instead of setting an instance name. The unit test should pin down four cases: a private XDG folder is used; an open one falls back to a folder created with mode 0700; that fallback opened to 0777 gives ""; and a link there to a private folder also gives "".